Two engine tests are weaker than they should be. The mirrored-answer test leaves out deep-search positions because, under a wall-clock limit, two searches may not get equally far, and it skips quietly when no deep opening book is present. The book test also skips quietly when no book is built, and it checks only the deepest ply. I want the mirror test to cover mid-game plies with results that can be reproduced. I want a missing book to be a failure. And I want every shallower book entry checked against its children, so that inconsistent book data gets caught.

Right now mirroredAnswers runs two Strong engines for 1000 ms each and compares the columns they pick. Because the only limit is wall-clock time, the data rows are restricted to plies 1–3, which sit inside the book, and plies 24–32, where exact solves finish. The comment says it plainly: the deep search in between depends on how far it gets. On top of that, early rows call QSKIP when the book can't be loaded or isn't deeper than the move count. Taken together, the iterative-deepening search is never exercised for mirror symmetry.

The root cause is nondeterminism. Two runs with the same time budget can reach different depths. The fix is to bound both engines by a node count, using setNodeBudget(200'000) on each, with 500 ms as a backstop. Equal budgets mean both searches cover the same tree, so a mirrored position should get exactly the mirrored column. That lets me add plies 6 and 12. I'm choosing a node budget over a longer time limit because more time only makes a mismatch less likely; it can't rule it out. I also drop the Book load and the QSKIP. That assumes the book is present whenever the tests run, which I'm now treating as a requirement. setNodeBudget may not exist on Engine yet, and if not it has to be added. I also need to check that the search actually stops at the budget and doesn't overshoot differently on each side.

In bookAgreesWithSolver, the QSKIP for a missing path becomes QVERIFY(book.load(findBookPath())). A missing book is a build or setup problem and should be reported, not hidden. The current test only looks up the final position after a random walk to book.depth(). I want to check every prefix along that walk. Each prefix needs a held value, and its mirror needs to hold the same value. The held value also has to equal the maximum over the playable children. A child that is an immediate win (isWinningMove) scores 1. Any other child scores the negation of the book's value for the child position. That is exactly what a negamax search from that node would compute. The running best starts at -1, the smallest value the book can hold. Each child lookup dereferences book.value(next) directly. That is fine only if every child of a stored non-final position is itself stored. It should be, since the book stores full plies, but a wrong assumption will show up as a crash instead of a failure, because only the walk itself is checked. Moves are 1-based, hence play(column - 1).

At the deepest ply, the solver check stays. The deadline goes up to 3 seconds and the attempt count to 20, so that three solves are still likely to finish. The test requires at least one successful solve. The mirror check on the final position moves into the loop, which only covers the prefixes, so I should consider whether the deepest position also needs its mirror checked. I'll also rename the counter from checked to solved and the result from solved to value, because the old names clash once the counter is called solved.

What these tests should pin down: mirror symmetry holds at every ply, including the deep search; the book is internally consistent at every level with the negamax rule; and the deepest entries match an independent solver.